Pressing SAVE on the FM radio presets page of a helmet that talks over HID (product 0x6042) does not reliably keep what was entered. The RDS switch and the preset frequencies should be written into the helmet's FM settings. After the wizard recognises the helmet again, the page should show exactly those values, with no pending edits and no dialog left open. Otherwise users lose their stations without any warning.

Today `CSettingsPageBase::WriteToDevice` never talks to the device. It copies `m_settings` into the wizard's `m_deviceSettings` and re-enters the recognition page, returning to the pending page or the current one. Whether anything reaches the helmet depends on what happens around that call, and no write result is checked. I want one save path in the base class that every settings page shares. It marks the wizard busy, runs the write and records the settings only if the write succeeds, then re-recognises. If the write fails, it puts the page back to the stored record and sets a "failed / device not recognised" status for each UI language. It then shows an OK message box and falls back to device selection. The cancel handler on the first settings page already does that revert, so I move it into the base class. I move the control helpers (`SetCaption`, `ShowControl`, `SetCheck` and the rest) there too, so the FM page can use them. A test hook on the write keeps failure cases testable.

The simulated devices also need to keep the blocks they are given. Until now, the HID image device answered block reads only for the hardware-variant block and refused everything else. The test should plug in a block-family device, recognise it as 0x6042 and open the FM page. It then sets RDS on and preset ten to 9990, saves, and waits until the wizard is idle and back on the FM page. It should check five things. There are no unanswered modals. Word 12 of block 0x44 holds 9990. The wizard's record holds both values and the page is not modified. Preset ten's text field reads "99.9".